When the configurator is ended from outside, by a logout, a shutdown, kill or Ctrl+C in its terminal, the device is not left as the user's Disconnect leaves it. A write in progress can be cut mid-chunk and the port left held. The device should get whole chunks, then a reset, and the port should be free, with the reason printed on stderr.

Today main() shows the form, publishes it to the instance guard and calls app.exec(). Its return value is discarded, and nothing reacts to a termination signal. SIGTERM or SIGINT therefore stops the process wherever it happens to be, possibly between bytes of a chunk, and the device gets no RESET. I plan to install a signal handler object in main's scope for as long as the event loop runs. Its callback prints the signal's name, calls form.ReleaseDevice() and exits the loop with 128 plus the signal number, and main then returns that status. ReleaseDevice cannot reuse OpenCloseComm, because that path may show a box waiting for an answer, and a logout must not be held up by one.

Windows ends a session with messages, not signals, so I also hook QGuiApplication::commitDataRequest to ReleaseDevice. ReleaseDevice returns early when nothing is connected, so being called from both paths is harmless. A test should send SIGTERM to the process during a write to the simulator. It should then expect whole chunks, RESET at the end of the simulator's log, and no RESET bytes in the device's memory.